The rule that an existing read-only file must not be silently replaced is enforced only when saving a position to a slot. Other places that write text files through the shared writer probably replace a read-only file through the temporary-file route without asking. Every write of an existing file the player has made read-only should be refused, with one consistent behaviour everywhere.

Today SavePosition calls a local WritePosition helper. That helper first asks IsWriteProtected, which is true when std::filesystem::exists finds the slot file and CanOpenReadWrite fails on it. Only if that check passes does it call WriteTextFile, which writes through a temporary file and swaps it in. Because that swap never opens the old file for writing, the shared writer alone would overwrite a read-only file. Other callers of WriteTextFile probably have the same gap, and it needs a look. Copying the guard to each caller would spread the rule around and invite drift, so I move the check into WriteTextFile. Then SavePosition calls it directly, and the helpers, plus the filesystem and system_error includes they needed here, go away.

Inside WriteTextFile the check still has to come before the temporary file is created. A missing file must still be writable, so a first save to an empty slot keeps working. An error_code from exists must count as "no file" rather than throw. SavePosition's failure message stays as it is. Tests should cover three cases: a read-only existing file makes WriteTextFile return false and keeps its content, a new file is created, and a writable existing file is replaced.